The board window of the evening carries the whole game inside itself. It draws numbers typed, clicked or picked by the computer, undoes them and starts new games. It reads the printed runs and their archives to know the cards in play, checks claimed cards, finds the winners and keeps the prizes, all while it also lays out widgets. None of that game logic can be exercised without building the window. We want the game run by something that a test can drive step by step, with the window only showing it. The window should also show the numbers drawn before the last one.

Today Tabellone owns everything. It keeps the runs, the runs' archives, the cards put out and the cards in play, plus a key saying which runs those cards came from and an error string for when the runs could not be read. It holds the matches and a ComputerDraw built from the random seam. Methods like boardClicked, drawByComputer, checkCard, findWinners and cardsInPlay mix store calls with label and table updates. Its header pulls in the rules and print headers for all of it. So the only way to test that a drawn number refuses a second click, or that the cards in play follow the sold set, is to build a QWidget.

I'll move the game into a GameDesk that takes the same seams Tabellone already has: store, runs, archive opener, cards in play, sold cards and randomBelow. A small helper copies them across, so the window's interface and its callers stay as they are. The desk's commands return plain results. A Drawn carries the number drawn, or 0 with the refusal text. A Verdict is for a claimed card. undo and newGame return the notice to show. The window then has one showDrawn for every way of drawing, a showVerdict, and a showPrizes that reads a HallState. The refusal messages, such as the already-drawn text and the out-of-range text, move with the logic, and the window only says them. I could have stripped the widget of just its cached members. But then the ordering of draw, refresh and hall notification would still live in slots that no test can reach.

The cache of cards in play needs care. Instead of a string key, the desk compares the runs themselves and the sold set. It reopens the archive only when the runs change, and refilters when only the sold cards change. When the seam supplies cards directly, it calls that every time. Some edge cases must keep their current behaviour: an empty entry, a number outside 1–90, a click on a number already drawn (the draw must not change), and the computer draw when all 90 are out. newGame must also forget the last checked claim.

The accessible wrapper for board buttons no longer belongs inline in the window's source. I'll move it to its own file so the window just includes it. Then the window's header drops the rules and print includes in favour of the desk's header. It gains an m_previous label for the earlier numbers, and loses the runs, archives, matches, cards and computer draw members.

A new test should drive the desk through a whole game without any widget. The cards should share no numbers, with runs read from the register's open evening. It should draw step by step, claim run 1, and pin which card makes ambo through tombola and which the terno and Tombolino. It should also check the refusals, undo and new game. It is worth asserting that the archive is not reread while the runs stay the same.